The score service's reply after a submission or a replay request tells the player nothing about where they stand. It also includes the player's name, which can make it too long for the game's status panel. The message should fit that panel for any name and should report the player's rank on each board out of how many players.

Right now thanksMessage takes the name and builds "Thank you, %1…" or "Congratulations, %1! You set the new world record for the %2 board%3." With a long name that no longer fits the status panel, and the panel has no room for anything more. So I drop the name parameter and shorten both sentences. Then I append the ranks through a defaulted list of BoardRank, so callers that pass no ranks get just the thanks. Replays need their own message. replayMessage sorts the results into verified, refused and new records, joins the boards, adds the ranks, and falls back to "Thank you!" when it has nothing to say.

Numbers get US English grouping, and ordinal handles 11–13 as "th". I have to update the callers of the old signature, which probably live in the score service. A test should check that the worst case, four boards at 99,999th of 99,999, still fits the panel. A real replay should produce "Verified: 4 x 4. Your ranks: 4 x 4 1st of 1."